The struct handed to the prompt layer's FileDialog is currently named FileDialogSpec, and every caller and implementation calls its instance `spec`. That name does not say what the object is. It is a request that one file dialog be shown: Save or Open, default extension, suggested name, filter, starting folder and flags. The scripted test prompts also keep these objects as a record of the dialogs requested. I want the type and its parameters to read as a request everywhere. The Qt, console and scripted prompts, the site view, the snapshot command and the tests should all behave exactly as they do today.

Today CQtPrompts::FileDialog takes a `const FileDialogSpec& spec` and builds a QFileDialog from it. bSave picks AcceptSave or AcceptOpen. kOfnFileMustExist picks ExistingFile, and anything else gets AnyFile. Overwrite confirmation is always off. The filter, default suffix, initial folder and initial name come from the string fields. After the dialog is accepted, kOfnPathMustExist rejects a path whose folder does not exist. None of that logic is wrong. The trouble is only the vocabulary: "spec" sounds like a description of the dialog, when callers such as OnOpenProjection, OnOpenDataFile and TakeSnapshot are really asking the prompt layer to show one, and CScriptedPrompts records each one in m_dialogs.

I'll rename the struct to FileDialogRequest and the parameter and locals from `spec` to `request`, and keep every field name and default. I considered keeping the old name as an alias so callers could move over gradually. I'm not doing that, because it would leave two names for one thing in a small codebase where I can update every use at once.

Beyond this file, the change reaches the CPrompts interface and its comment-aligned struct definition, the CQtPrompts header, the console and scripted overrides, and the CScriptedPrompts::m_dialogs element type. It also reaches the two CSiteView handlers, the snapshot command and the two test files. While I'm in the prompts source, the formatter will probably reflow a few one-line functions, and that is harmless. Since behaviour must not move, I won't add new tests. The existing ones already pin what matters: the snapshot test checks that each recorded request carries the expected name, bSave, default extension, filter and flags, and the scripted-prompts test checks that queued results come back in order and then fall back to cancel. Both should pass unchanged apart from the type name.